When the ".HDR" header report cannot be created or fully written, the converter silently skips it and carries on. A failed report should stop the run with a clear error naming the report file. A half-written report should not be left on disk, the same rule the DTM file follows.

Today write_header_report opens the path with open_write_stream in "w" mode. It returns quietly if the open fails, and it ignores the result of fwrite. So a full disk or an unwritable directory leaves a truncated or missing report, and convert_dem_file has no way to notice. I want the function to return a DemResult. I'll write through platform::OutputFile: create it, fwrite the formatted text, check that the byte count equals report.size(), then commit. The report is then kept only when it is complete, as the DTM file is. Any failure gives a new DemStatus::cannot_write_report.

Other places have to follow. convert_dem_file must return the failed result before printing the summary. dem_message needs the report path for its error text, so it should probably take DemRunSettings instead of two strings. The header comment needs updating as well. A test should check that an unwritable report path gives the report error and leaves no partial report behind.